The tile pass merges two consecutive triangles into one shape with the first triangle's planes when they look like halves of a flat quadrilateral. That test accepts pairs that share an edge but wind the same way, or fold back over each other. It also accepts halves that face opposite ways on screen. Such pairs can overlap and get drawn wrongly. Only genuine, non-overlapping quad halves with the same screen orientation should be merged.

Right now FlatQuadrilateral counts the vertices the two faces share and requires exactly two. It checks that the fourth corner lies in the first face's plane and that the normal there matches. It never checks which way the shared edge runs in each face. It also never checks which side of that edge the fourth corner sits on, so a fold-back triangle in the same plane passes and the two halves overlap. I want to require that b runs the shared edge from a[k+1] to a[k]. I also want the fourth corner's barycentric weight against the apex opposite that edge to be clearly negative (below −1e-6), which puts it on the far side. I will reject degenerate b faces too, and a fourth corner equal to the apex. The plane-residual expression can also drop the p0 terms that cancel.

In the draw loop, a pair that is valid in the mesh can still end up with the halves facing opposite ways on screen, for example when culling is off and the projection flips one of them. Pairing there would be wrong. I am recording the sign of g.area[k] as the orientation and requiring it to match the previous record's before calling PairRecords. The Mesh comment on pairsWithNext should point to FlatQuadrilateral instead of restating the old rule. Tests should cover these cases: a proper box side still pairs; a same-direction shared edge and a coplanar fold-back do not; and the existing face and record adjacency checks still apply. Whether a mixed-orientation pair can actually be produced depends on how the projection and culling behave, so that probably needs checking.